The menu bar's top-level menus (File, Edit, Window, Help) cannot be opened from the keyboard with Alt and a letter the way Windows and Linux users expect. None of their titles marks an access key, so keyboard-only and screen-reader users have to reach for the mouse. Each of those four menus should show an underlined letter (F, E, W, H) and open on Alt plus that letter. Code that reads a menu's text should still get the plain title. A window titled with an ampersand must still appear as typed in the Window menu.

The default locale table maps kMENUFile, kmenuedit, kMenuWindow and kMenuHelp to the bare words "File", "Edit", "Window" and "Help". Qt only assigns an access key when a QAction's text has an ampersand before the letter, so these titles get no underline and Alt does nothing. The simplest fix that keeps the texts translatable is to put the mark in the locale strings themselves: "&File", "&Edit", "&Window", "&Help". Translators can then choose their own letter in a translation file, and the menu code takes whatever the table says. The alternative, having the menu-building code prepend "&" to each title, would hard-code the first letter and clash in languages where two titles start alike.

Putting ampersands into texts has side effects I need to check elsewhere. MenuItem::Text() probably should return the title without the mark, and QtAction()->text() should keep it. The Window menu lists window titles as items, so a title such as "Tom & Jerry" must be escaped to "&&" for Qt. Otherwise it turns into a stray mnemonic while still reading back as typed. I'll confirm the menu layer handles both directions.

In this file the constant table that the locales test compares against needs the new defaults. So does the expectation that an untranslated key (kMENUFile) keeps its default after an Italian table loads, which is now "&File". In the main menu tests I want one test that checks each menu's action text keeps the ampersand while Text() drops it, and that Alt+letter on a window opens that menu and Escape closes it. The same test should check that an ampersand in a window title comes through intact in the Window menu.